The /test/ controls (accounts, sessions, deadlines) are answered by every running service whenever the peer is loopback. Behind a same-host reverse proxy, or from a browser page on the machine, that is too broad. They should exist only when explicitly enabled, and only for local tools.

Today `HandleWebRequest` receives `IsLoopback(soap)` and answers any `/test/` path from a loopback peer, returning a 403 text otherwise. A loopback peer says little, because a reverse proxy on the same host makes every peer loopback, and a browser page on this machine can reach loopback too. I want an opt-in: a `testControls` flag in `ServiceShared`, copied by the server from its options and parsed from the command line. The check should also read the request's own headers, which is why `PlatformService` needs a `RawRequestText()` accessor over `m_rawRequest`.

When the controls are disallowed, the `/test/` path should fall through as if the controls did not exist, with no 403. Host and Origin, when present, must name loopback, meaning localhost, ::1 (bracketed), or 127.x. Sec-Fetch-Site may be empty, same-origin or none. Missing headers must still pass for command-line tools. The test harness has to pass the flag by default. Tests should cover controls off, a foreign Host or Origin, a cross-site fetch, and a plain local request.